The analog kick voice costs too much CPU per sample. Its body and impact layers each run through several separate whole-buffer passes: oscillator, gain, drive multiply, tanh, envelope multiply. The cosines and tanh are computed at full precision, even though nobody could hear the difference at that level. I want a faster default render path that stays within an inaudible tolerance of today's output, about -90 dBFS, with every kick landing on the same sample. Today's exact arithmetic should stay selectable so tests can compare against it, and the engine benchmark should be able to measure both paths.

Right now renderBody builds the body in `out` with bodyOscillator.process and renders the octave into oscillatorBuffer. It then mixes the octave in through addWithGain and runs three more passes over `out`: multiply by driveBuffer, SignalProcessing::tanh, and multiply by amplitudeCurve. renderImpact follows the same pattern. It calls impactOscillator.process, multiplies by drive, applies tanh, multiplies by impactCurve, and only then adds the result with its gain. Each pass reads and writes the whole slice. The oscillator's cosine and the tanh are the accurate vectorised versions, precise almost to the last bit, which this voice does not need.

My plan is to keep the phase accumulation exactly as it is and fuse everything after it into one loop per layer. I'll assume LegacyOscillator has, or gains, an advance method that writes each sample's phase instead of the waveform. That lets me evaluate the waveform myself: cos(2π·phase) weighted by (1−w)², plus the triangle 1 − 4·min(phase, 1−phase) weighted by w². Those are the same formulas, but the cosine and tanh come from approximations, presumably ElementMath::cosNear and tanhNear, and how accurate they are still needs checking. For the body, one loop computes tanh((body + octave·gain)·drive)·amplitude. For the impact, one in-place loop computes tanh(cos·drive)·envelope. Only the saturation and its neighbours are fused. The impact layer's final addWithGain stays as it is.

The octave's gain has to become a per-sample array before it can enter that loop. For this I'll add gainFactors. When constantGain says the decibels don't change over the slice, it fills the array with the single factor. Otherwise it fills the array with ones and lets the Gain module scale it, so the factors match what the module would apply to audio. The new work buffers bodyPhase, octavePhase and octaveFactors are allocated in the constructor and zeroed in init, alongside the existing buffers.

I'm not replacing the exact path outright, because the tests need a reference defined by the original arithmetic. Instead I'll add a process-wide atomic Arithmetic, Fast by default. render reads it once per slice and dispatches to renderBody and renderImpact, which are templated on the arithmetic kind, so neither path pays a per-sample branch. The atomic uses relaxed ordering, which is enough because the plug-in never changes the setting and only tests and the benchmark do. The vector-clone macro and the shared bit helpers move out of SignalProcessing into shared headers (VectorClones.h, ElementMath.h), so this file can build its loops with wide clones as well.

Edge cases come next. When renderBody returns early for an inaudible layer, nothing changes, since that branch sits before the switch. The morph input is read through the same waveform pointer in both paths. The fast loops may use fused multiply-adds on some machines, so results can differ in the last bits between machines. Only the tolerance is promised, not bitwise identity. Phases stay in [0, 1) as the oscillator keeps them, so the triangle and the cosine argument stay bounded.

Tests should render the same trigger sequences under both settings, across sample rates, slice sizes, varying body gain, and morph from 0 to 1. They should assert that every sample agrees within 3.2e-5 and that each onset falls on the same sample. The tests must restore the setting afterwards. The benchmark gains a third argument choosing the path and restores the previous setting when it finishes.